The inventory report benchmark times only the CSV path. It builds the report for a large register, writes it as CSV, and compares that against the peer of ten count reports. We now also print the inventory report as PDF, and nobody knows what painting it costs at the sizes this benchmark uses. The benchmark should also time painting the same report to a PDF file, for both reading orders, and print the wall and CPU time and the file size beside the existing rows. It also has to run on a machine with no display.

Today main() starts a QCoreApplication, fills the store with the readings (shuffled, then in key order), and for each round times two things with seconds() and keepBest(). One is the inventory report plus its CSV. The other is the peer: the ten count reports and their CSVs. It prints one line per measurement with wall, cpu and bytes. There is no PDF measurement because the benchmark never links or calls the PDF printing code. Painting also needs a GUI application object, and a QCoreApplication is not enough for QPainter on a QPdfWriter-style device. That is probably the reason it was never added.

I'll switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen when it is empty. The benchmark then runs headless in CI and over ssh. A user who sets a platform explicitly still gets that platform. Inside each round I build the report once, outside the timed lambda, with InventoryReport::build(dados, 1, false). Then I time only writeInventoryReportPdf(report, file, dados.ownFiles()) into a temporary file under dir. That keeps the PDF row about painting and leaves building out of it. The build cost is already in the first row, so timing it again would double count. I could have painted inside the existing inventory lambda, but that would change what the existing row means and break comparison with older runs. A separate Timing pdf keeps the rows independent. The file size comes from QFileInfo after the write, since the writer returns nothing I can count, and the report line labels it as PDF bytes.

Some edge cases. The file is rewritten each round under the same name, so the size reflects the last round. Every round paints identical content, so that is fine. The extra build outside the lambda adds time to each round, but that time is not measured. The header comment should mention the PDF so the printed rows match the description. The output format for the PDF row follows the same %-46s column layout as the others. The build also has to link against the print library that provides InventoryReportPdf.h. That needs a look in the benchmark's build file, which may also need the Gui module.

There is no test as such. The benchmark itself should show a nonzero PDF size and a sensible time for both orders. A quick headless run without QT_QPA_PLATFORM set confirms the offscreen default. The PDF writer's own tests should cover correctness of the content.